The audio player screen tests reach straight into the controller's public member views, such as its play button and song label. That ties every test to field names the controllers are now making private. Tests should find the screen's parts by identifier so the controllers can hide their internals.

The test fixture for the audio player screen currently hands tests only the controller in front, through screen(). Test bodies then read fields like playButton, songNameLabel or barSlider directly off it. Other controllers are moving their views into private sections and exposing only a few accessors. The audio tests would break the same way once this screen does likewise. The stable handle is the view tree itself: each part carries an identifier such as "play", "song", "onAir" or "artwork".

I'll add a templated part lookup on the fixture that searches screen().view() through the shared viewNamed helper from ViewLookup. Thin typed wrappers for buttons, labels and the artwork image keep call sites short. I'm not adding accessors per view to the controller, because that only re-exposes the internals under new names. The lookup presumably fails loudly on a missing or mistyped identifier. Whether it throws or asserts still needs a check, so that a renamed identifier gives a clear failure and not a null dereference. Existing tests switch to these helpers. imageName should take a Button reference instead of a shared_ptr.